The end-to-end test for document objects in the running program does too much at once. Besides the Tool Palette, the rectangle drawn on it, Tools > Sound > Play and saving, it also inserts a picture through the file dialog and copies the selection as a picture, reading the clipboard through an outside tool. When any of those extra steps stalls, the palette, sound and save checks never run. I want this test to cover only the palette with its rectangle, the unsupported-sound alert and the saved file, with a name and description that say so.

The test now works through a long chain. It writes a 64 x 48 PNG of one colour into HOME with `WritePicture`. It opens Insert > Picture, types the path into the file dialog and clicks the picture's centre and right side, then waits for the view to show more than `half * half / 2` pixels of that colour. After the palette and rectangle it runs Edit > Copy as Picture and picks the picture and the rectangle. `ClipboardPng` then polls `xclip` through `popen` until `kPatienceE2E` runs out, and the test decodes the PNG and counts coloured and dark pixels. At the end it expects exactly one `kImageKind` object at the top of the saved drawing, next to the palette and its tool.

The file dialog and clipboard steps are `ASSERT`s, so a slow file dialog, a missing `xclip`, or a clipboard that takes too long ends the test before Tools > Sound > Play and the save are reached. The palette, the thing this test is named for, ends up depending on features that have nothing to do with it. I am taking the picture and clipboard parts out completely rather than guarding them. A `GTEST_SKIP` when `xclip` is missing would still skip the palette checks, and keeping the insert without the copy still leaves the file dialog in the path. Picture placement and Copy as Picture probably deserve tests of their own instead of riding along here, and I should check whether some already exist.

Removing the picture part takes a lot with it. That covers `WritePicture`, `PictureColoured`, `PictureNear`, `kPictureColour` and `ClipboardPng`, and the constants `kPicture`, `kEditMenu`, `kCopyAsPicture`, `kImageKind` and `kPicturePlace`. `<cstdio>` was there for `popen`, `fread`, `pclose` and `remove`, and it goes too. The picture path and its `ASSERT_TRUE(WritePicture(...))` leave the setup, so the test no longer leaves a PNG in HOME. The `open` window no longer exists, so I drop it from the windows passed to `SaveAsWithCtrlS` and `ExitFromDrawingMenu`. If I left it there, the code would not compile.

Some things may now be unused and need a look. `MakeImage`, `SavePngFile`, `LoadPngMem`, `IMGBITS` and the `IImage` header may only have been used here. `kNameFieldX` and `kNameFieldFromBottom` may still be needed by the save helper. `std::fill` was the only use of `<algorithm>` that I can point to, but I'll keep the include unless I can confirm nothing else uses it. `Inked` should stay, because `InkedNear` still checks the rectangle's corners.

The palette steps themselves stay as they are. The object runs from 0.50 to 0.88 of the view and the rectangle sits inside it, so neither ever overlapped the picture's spot at 0.25 to 0.33. Taking the picture away does not change where the mouse lands or what `InkedNear` sees. The `aside` point was first used after the picture was placed, and it is still used when the mouse rests during the palette shots. The sound alert is still dismissed with Enter, and its window stays in the lists passed to the save and exit helpers.

After the change, the test should pin down four things. The palette's frame and the rectangle show in the view. Tools > Sound > Play raises the unsupported alert and the program gets the keyboard back. The program exits with 0. The saved file, read by `ObjectsIn`, holds exactly one `kObjectKind` object with holder 0 and exactly one `kDroppedKind` object held by `kObjectKind`. The picture count expectation goes away. I'm renaming the test to `ToolPaletteTakesARectangleSoundIsUnsupportedAndTheDrawingSavedDisplay` and rewriting the header comment so that neither promises a picture or a clipboard check any more.